The VISA route reports its problems only in English, with the sentences built inline in the code. This covers a missing VISA library, a library missing a function, a VISA call that fails, and a session that is not open. The rest of the program's messages, and now the other GP-IB routes, follow the user's chosen language, which includes Japanese. These VISA messages should follow that language too. The facts they carry must stay the same: the libraries tried, the missing function name, the call, the resource, and the status with its description.

Right now VisaBus assembles every problem_ string by hand in English. In Load, a failed OpenFirstLibrary produces a sentence listing the names it tried and pointing to visa:lib=PATH in Interface.cnd. The need lambda writes "The VISA library … has no …" the first time a symbol is missing. Failed builds "call on resource gave StatusName", adds ": desc" when viStatusDesc returns text, and ends with a full stop. DeviceClear, Write and Read each write the same "session is not open" sentence. None of this consults language_, so a Japanese user gets English exactly when something goes wrong.

The text table already handles numbered rows with %1-style placeholders, and the NI-488.2 and Prologix buses are switching to the same Text/TextWith calls with new row numbers. I want VISA to match them: NoVisaLibrary, VisaLibraryLacks, VisaCallFailed and VisaSessionNotOpen. Keeping one sentence per row, with the variable parts passed as arguments, lets the translation reorder them freely. Gluing translated fragments together would fix the English word order in place, and Japanese needs a different one.

Failed is the delicate case. The optional description would otherwise need its own row, or a conditional piece of sentence. Instead I build the status name plus any ": desc" into one local string, `what`, and pass it as a single argument. The surrounding sentence is then one template whatever the description says. The resource argument still falls back to "VISA" when openResource_ is empty. Setting lost_ and mapping through ToGpibStatus stay as they are. In the need lambda, the guard on problem_.empty() still keeps only the first missing symbol. The session-not-open paths keep returning kIbERR/kEDVR.

Some things still need checking. The rows for 2924–2927 have to exist in the text table in both languages, with placeholder counts that match what I pass: one for the library list, two for library and function, three for the call failure, and none for the closed session. The English templates also need to keep the advice about visa:lib=PATH and the trailing period the old strings had. I should confirm that language_ is set on VisaBus before Load runs, or the load-failure message will always come out in the default language. A test should load a non-existent library path and check that problem_ contains the tried path under both languages. It should also check that Read on a closed session gives the translated sentence. If a fake status-description hook is available, the test should confirm that the description appears inside the call-failure message.